Choosing a language from the program should be kept in setting.txt, so the choice holds the next time the program starts. The stored choice has to survive the file as the user wrote it. A commented-out language line must not be taken for the real key, and a file with CR LF line ends must not end up with mixed line ends.

The table of edit cases for the setting.txt writer checks several things today: quoting values, emptying a value, and a key that sits after the next section, which must not count as this section's. Language switching now saves its choice through this writer, and two cases it will meet are not pinned down. The first is a file that holds ";language=a" as a comment next to a real verify line, with both keys set in one call. The comment has to stay as it is. verify is replaced where it stands, and language goes after it at the end of [setup]. The second is a file that has no [setup] section at all and uses CR LF. The writer must add the section and the key using that same CR LF.

I am adding these as table rows rather than as new tests, because the table already states input, edits and expected output. Whether the writer already handles both cases still needs a look.